The draw archive's 24-byte record layout, along with its encode and decode routines, lives only inside the draws-archive module. Other code that wants to read or write the same records has no shared place to get them from. The wanted outcome is one reusable record-serialisation facility in core that the archive uses, with the same file format on disk as before.

Right now the archive header declares DrawRecordSize, EncodeDrawRecords and DecodeDrawRecords, and it documents the record layout: a little-endian Number, six Nums, Extra, the DateText length and twelve date characters. The source file holds little-endian helpers, PutInt32 and GetInt32, that work byte by byte, and it copies fields into and out of a string at fixed offsets. None of this is specific to the archive, and keeping it here ties the byte format to a workspace class. I am moving the record encoding into core/record_io.h as generic EncodeRecords and DecodeRecords<TDrawRec>. The archive then calls those in Load and Save, and the include of cstring goes away.

The header comment shrinks to naming the archive file "Numvex_6aus49.ldr" and pointing to record_io.h for the 24-byte layout. It keeps the rules of oldest-first order, no header, and ignoring a trailing partial record. Callers of the old free functions elsewhere probably need updating, and that still needs a look. A test should confirm that records round-trip byte for byte against the old layout. It should also check that negative Number values survive and that a remainder shorter than 24 bytes is dropped.